The guide painter has its own private copy of the code that finds where a part of a UI frame lies, with its own point type. It also writes the white text colour as a raw hex number. Other shell screens do the same lookup, each in its own way. All of them should use one shared helper and the named white colour, so the lookup and colours stay consistent.

Right now GuidePainter declares its own Point struct. Its position() method builds an int16_t pair seeded with the origin, calls canvas_->framePartPosition with group(at.group), at.frame and at.part, and returns the pair. When the group lacks the part, it falls back to the origin itself. The slot screen and the guide touch zones do the same thing in their own copies. I'm moving a single partAt and a CanvasPoint struct into the canvas-states header, so each place can call that one.

In this file I'll include that header, alias Point to CanvasPoint so the rest of the painter compiles unchanged, and make position() just call partAt with the same arguments. The fallback keeps working because partAt seeds the pair with (x, y) the same way. The 0xFFFFFF in the text drawing becomes RVX::kWhite, which I take to hold the same value. A test should check that a part's position, and the origin fallback, match the painted frames as before.